The report pages have no styling for a grid of marks, with subjects down the side and assessments or terms across, or for chart images. Wide mark grids overflow narrow screens, charts can spill out of the page, and printed pages show the forms and navigation. The grids need borders, a way to scroll sideways on small screens, and clean printing.

The embedded stylesheet styles table.report, which has a fixed first-column width, a bold centred markcell and shaded subject rows. It also has a small-screen media query that tightens main padding, the h1 size and pre.text. Nothing there covers a cross-tabulated grid of marks, a chart image, or print output. So a wide table just pushes the page past the viewport, and an image keeps its natural size.

I am writing a separate table.marks class rather than stretching table.report, whose fixed 6.5rem first column and 3rem mark cells would fight a grid with many columns. Cells get collapsed borders in var(--line) and centred text. Row and footer headers are left-aligned and don't wrap, so subject names stay on one line, and the footer headers and a td.mean cell are bold. The scrolling belongs on a wrapping div.wide with overflow-x: auto, because putting it on the table itself doesn't work reliably. img.chart is capped at max-width: 100% with height: auto so it keeps its aspect ratio. In print, div.wide drops its overflow so no columns get clipped, and form and nav are hidden. The page generators that emit these grids and charts still need a look to make sure they use these class names and wrap each grid in the div.